The header for request-head reading exposes more than callers need. Besides `ReadBuffer` and `read_request_head`, it publishes the individual steps that `read_request_head` is built from: the scan state, the end-of-head search, the skipping of leading empty lines, and the parsing of a complete head. Nothing outside this reader should drive those steps directly. Keeping them public makes them part of the interface, so anyone could come to depend on them, and changing how a head is read becomes harder. The public surface should be only the buffer and the single read call. Behaviour must not change.

Today the header declares `HeadScan`, `scan_head`, `skip_empty_lines` and `parse_request_head`, introduced as "the steps of read_request_head", each with its own comment. The source file defines them with external linkage in this order: `scan_head`, `skip_empty_lines`, `ReadBuffer::room`, `read_request_head`, and last `parse_request_head`. `read_request_head` calls `parse_request_head` before that function's definition appears, and this works only because the header declares it. `HeadScan` is defined only in the header, and `scan_head` in the source relies on it.

I want these helpers out of the interface, so I'll make them internal to the source file with an anonymous namespace inside `gadri::connector`. That gives internal linkage without a `static` on every function, and it also covers the struct. I could instead keep them in the header under a `detail` namespace, but a header-visible `detail` namespace is still a promise anyone can include and call. Leaving the header declarations in place and only hiding the definitions would not link at all.

With the declarations gone, the order in the source file matters. I'll open the anonymous namespace right after `find_header`. It will hold `HeadScan`, moved in from the header with its comments, then `scan_head`, `skip_empty_lines` and `parse_request_head`. I'll close the namespace and then define `ReadBuffer::room` and `read_request_head`, which keep external linkage because the header still declares them. Putting `parse_request_head` ahead of its caller means I need no forward declarations inside the anonymous namespace. The doc comments go with each helper, so the explanations stay where the code is. The bodies stay exactly as they are. The only thing that changes is where each one sits.

Behaviour stays the same, because no logic changes. `read_request_head` still treats bytes already in the buffer as a request under way. It skips leading empty lines only while `scan.at_start()`. It returns `bad` on `Fill::ended` once a byte other than a leading empty line has arrived and `closed` otherwise, and it returns `closed` on `Fill::dropped`. On `ok` it advances `buf.begin` by `scan.used` and parses `view.substr(0, scan.line_start)`. I still need to check whether anything else in the project, most likely tests, calls `scan_head`, `parse_request_head` or `skip_empty_lines` directly, or names `HeadScan`. Those uses would no longer compile and would have to go through `read_request_head`. The header may also carry includes, such as `<optional>`, that only these declarations needed. Those are probably worth trimming once I confirm nothing else relies on them.

The tests should cover through `read_request_head` alone what the helpers used to allow directly. They need a `HeadFill` that feeds bytes in chunks, so that one head is split across several fills and the resumed scan is exercised. Other cases: leading empty lines before a request line, and a stream that ends with only empty lines, which must give `closed`. A stream that ends partway through a head must give `bad`, and a dropped fill must give `closed`. A complete HTTP/1.1 head without a Host header must give `bad`.

The tests should also check that after `ok`, `buf.begin` sits just past the blank line, so that a second pipelined request in the same buffer is then read correctly. They should check that the path and query are split off the target as before. A buffer that has to be compacted through `room` while a head is still arriving belongs in the tests too, since that path moves `buf.begin` between scans.